When the PostgreSQL server hangs rather than refusing connections (for example, it is paused, so connections stay open but nothing ever answers and no driver time-out fires), a card issue can stall on every store call. The wanted behaviour is that one IssueCard waits about a second at most, the log says so exactly once, and later IssueCards do not wait at all. Their rows should queue and be written once each, in order, when the server answers again. Without this, one stuck database freezes the desk. This must be covered by a regression test.

The store tests already cover an outage where the server refuses rows: refused rows wait and are written in order once it ends. A hang is different. With the server under SIGSTOP, sockets stay open and the driver's own time-outs never fire, so every call probably blocks on a reply that never comes. That covers GetLastCheckInTime, UpdateLastCheckInTime and the record insert. The store needs its own bound on how long it waits. After one such wait it needs to treat the database as not taking writes, so later calls queue at once. The cheaper fix would be to lean on driver time-outs, but the point of the scenario is that they do not fire. The decision has to live in the store, and I still need to check exactly where its wait and state flip happen.

The test should only run with the postgresql parameter, since only a database server can hang. It needs a way to send a signal to every server process, likely a SignalAll on the test cluster helper, which lives outside this file. After adding R1 normally, I stop the cluster and run two IssueCard-shaped sequences against the same room. I time each and report the durations as test properties and on stdout rather than asserting exact milliseconds, because timing on a shared machine is fragile. What I do assert is this: exactly one log line starting with 数据库无应答, so the log says it once and not per call; three rows waiting, which probably means R2, R3 and the room's check-in time with the two updates folded into one; and database_takes_writes false.

Then I send SIGCONT. Eventually the waiting rows drain to zero. The records must read R1, R2, R3, each once, and the room row must hold the later time, 13:03. Writing exactly once matters: a call that timed out on our side might still be committed by the server when it resumes, and a retry must not duplicate it. I need to make sure the store's retry path accounts for that.